When the shader recompiler builds IR, each instruction's argument storage, mostly for phi nodes with variable argument counts, is allocated separately rather than drawn from the same per-program pool that already owns the instructions. Argument storage should come from memory tied to the program's instruction pool. That cuts per-instruction heap churn and lets all of a program's IR be released together.

Today Block holds a pointer to a Common::ObjectPool<Inst>. PrependNewInst placement-constructs each Inst in memory from that pool, either from an opcode plus flags or by copying a base instruction. The destructor only forgets the instructions, because the pool owns them. The Inst itself gets no allocator for its argument slots, so any dynamic argument storage probably goes through the general heap. That is the piece I want pooled.

I'm replacing the bare object pool with an IR::InstPool type that owns both the instruction memory and a slot arena. Block's constructor takes an IR::InstPool&. Both PrependNewInst overloads, the opcode one and the copy-from-base one, pass &inst_pool->SlotArena() into the Inst constructor. That way a copied instruction reallocates its arguments from this pool's arena instead of sharing the source's storage. Several other pieces have to change with this: the Inst constructors must accept the arena pointer, InstPool needs its definition, and every place that constructs a Block or passes a pool must switch types. The phi path still appends through the same construction call. A test should build phis with many arguments, copy an instruction, and check that the arguments are intact. It should also check that destroying the pool frees everything without touching the nodes.